The main window hands out its whole shared state to anyone who asks, and callers change it freely: the trip-import test switches the edit mode by assigning a field and saves a memo by passing the raw tables to the store. Nothing guards the notebook's invariants, and the count of rows shown in the grid sits in the same data as the memos, although it describes only what the window displays. Notebook data should belong to one owner that callers can read but change only through named operations. The displayed row count should come from the window.

Today the main window's `tables()` returns the shared state by mutable reference. The trip fixture in this test uses it for everything. It reads `bunrui1_list` and `bunrui2_list` to build a held memo, sets `edit_mode` to `sinki` by plain assignment, calls `store::save_memo(main->tables(), held, 0)` directly, and then reads `last_memo_no`. The import test then walks `memo_table` up to `memo_total` and compares `shown_rows` against `memo_total`. Any test or form can therefore leave the notebook in a state that no real code path produces, and the grid's visible row count is stored next to the memos as if it were notebook data.

I am putting the state behind a notebook object that the main window owns. Reads go through a read-only `tables()`, and changes go through operations such as setting the edit mode and saving a memo. I could keep the mutable accessor and only add helpers, but then nothing stops direct writes. Moving the store calls onto the notebook means a save always runs against the state it belongs to. `shown_rows` moves to the window, because only the grid determines it. Some fixtures really do need to seed impossible-to-type data, for example filling 998 category names or preparing unsaved changes before exit. For those I am adding a separate, plainly named mutable accessor so that such writes stand out as test setup. This fixture does not need it, because saving the held memo is an ordinary operation.

Every test that touched `tables()` has to move over: the editor, category editor and startup tests as well as this one. The main window also needs a `shown_rows()` accessor, and I still have to check the production forms that wrote to the state. This test should keep checking the same things as before. The imported "海" memo gets the expected categories, the window's shown row count equals `memo_total`, and the window title carries that count.